Three controls, the button, the check label and the gradient label, each keep their own copy of the code that follows an attached image list: a guarded pointer, two signal connections, and hand-written connect and disconnect steps. The copies already differ in small ways. I want one shared way for a control to follow an image list's changes and its destruction, so that each control only says what to do on a change and when the list is gone.

Today each control stores a QPointer<TImageList> along with imagesChangedLink and imagesDestroyedLink. On every setImages or attachImages it disconnects both links, stores the pointer, and connects changed() and destroyed(). The destroyed handlers differ. The button disconnects both links in imagesDestroyed. The gradient label nulls the pointer and disconnects only the changed link. The check label re-enters attachImages(nullptr). They are three variants of one idea, and each new control would copy it again. I'll put a small non-copyable holder next to TImageList in this header. It holds the QPointer and both connections, converts to TImageList* so that comparisons like list == images still compile, and takes an attach(list, owner, changed, gone) call. Both connections use owner as their context, so the callbacks run in the owner's thread and stop once the owner is destroyed. The destructor detaches as well.

A few edge cases need care. Attaching null only detaches. Re-attaching has to drop the old list's connections first. By the time gone runs the QPointer is already null, and the link detaches before calling it, so the check label's re-entry into attachImages(nullptr) is harmless. The button can then fold its two handlers into a single imagesReplaced. Tests should check that changed() reaches the callback, that destroying the list nulls the pointer and calls gone exactly once, that a replaced list's signals are ignored, and that destroying the control before the list calls nothing.